IString::occurrencesOf keeps its own size-based shortcut, counting short texts inline with std::count and only longer ones through the vector kernel. That splits one operation across two paths. Counting should go through a single path for every length, with identical results.

Today occurrencesOf normalises startPos (0 becomes 1), returns 0 when startPos is past _length, and then picks between std::count and morvek::internal::occurrencesOf, depending on whether the remaining length is under kFewBytes (16). The threshold guesses at the kernel's call overhead. That decision probably belongs beside the kernel, which can choose its own scalar tail, rather than in every caller. Having two paths also means short strings never exercise the kernel, so a kernel bug at small sizes could go unnoticed. I will drop the local constant and its anonymous namespace and always pass _data + startPos - 1 and _length - startPos + 1 to the kernel. I still need to check that the kernel handles lengths from 1 up without reading past the buffer, and that nothing else uses kFewBytes.

The guards stay as they are, so the length passed in is always at least 1. Tests should pin counts for lengths 1, 15, 16, 17 and much longer. They should cover startPos 0, 1 and _length, matches at the first and last position, and a startPos past the end returning 0.